In model mode, orbiting down with the arrows or a drag can take the eye under the ground while the ground is shown, and then the ground is seen from behind and vanishes. Zooming in can put the eye inside the model, where the near plane cuts it. The camera should stop just above the ground and just outside the model's bounding sphere, however it got there.

Today Orbit adds the yaw and pitch to the orbit, and the only limit is the pitch at kModelMaxPitchDegrees. Zoom multiplies fDistance, apart from the minimum and maximum distances in radii. Neither knows about the ground or the model's extent, and SControlledModel has no way to tell the controls whether the ground is shown. So I'm adding a bGround member, defaulting to false, that CModelView::Controlled fills from sOptions.bGround. HoldKey's comment should also say that orbiting stays above the ground and zooming stops at the bounding sphere.

The eye sits sin(pitch) times the distance above the target. So when pitch goes down with the ground on, I clamp pitch to the asin that leaves the eye a small fraction of the radius above height 0. The clamp is never taken above the pitch we started at, so a camera that was panned low isn't pushed up. Because the clamp only acts when pitch decreases, orbiting up and sideways are unchanged.

Clamping the distance to a fixed minimum would be wrong after a pan, because the target need no longer be the centre. So I intersect the view line with the sphere round the box centre and stop zooming in at the far crossing. That only happens when the eye is already beyond the near crossing, and the eye never moves closer than it was. An eye that is already inside can't go deeper.

The tests should cover a held key and a long drag both ending just above the ground, orbiting up still reaching the max pitch, held zoom and many wheel notches both ending at the stop radius without the pitch changing, and zooming after a pan.